The GUI tests start the sending tool (and, in one test, a private dbus-daemon) through QProcess. QProcess starts children that share the test's memory until they exec. ThreadSanitizer cannot follow that, and afterwards it no longer sees the test process's locks, so the sanitizer builds of these tests become unreliable. The tests should start their child programs in a way that the sanitizer can follow. The window's timer must keep ticking while the tool runs, and the tool's output must still appear when a run fails.

Right now the demo-results test has a static `RunTool` helper. It builds a QStringList, starts `BRENNA_SEND` in a QProcess with merged channels, and uses `QTest::qWaitFor` to wait up to 60000 ms for the process to stop running, which keeps the event loop turning. It then reads the output. It returns -1 on timeout, after killing the process, and -1 on an abnormal exit. The pipeline test repeats the same pattern inline with a 30000 ms limit, but it never captures output. The dbus test keeps a QProcess member for the daemon. Each of these goes through QProcess's launch path, and that path is the source of the sanitizer trouble.

I want one shared helper for running a tool while the window runs, and I'll call it `RunWhileTheWindowRuns`. Both GUI tests can include it. It takes a full argv as `std::vector<std::string>` with the program first, plus a timeout and an output pointer, and returns the exit status. I prefer this to patching each local copy, because the launch mechanism then lives in one place and both tests stop including `<QProcess>`. With plain strings, the argument building in the demo test gets simpler: the options, then "127.0.0.1:" plus the port, then the file paths. Under the hood the helper probably reuses the plain-fork child-process support that the dbus test now uses. I still need to check how that helper reports timeouts and abnormal exits. It should keep treating both as a nonzero status, as `RunTool` did with -1, so that `ASSERT_EQ(0, …)` still fails.

Tests should pin down a few things. The demo test still asserts a zero exit status and prints the output on failure. The pipeline `Send` now also records an `EXPECT_EQ` carrying the output, which is an improvement over a bare false. The 60000 ms and 30000 ms limits stay as they were. The wait must stay event-driven, so the window keeps processing results while the tool runs.